The `show` command still parses its arguments by hand. It prints its own usage line when it does not get exactly one file, and it reports an unreadable file with a different exit code than the other commands use. Make `show` behave like its siblings: a described FILE argument in the generated help, the same usage handling, the same read-failure reporting and the same exit codes. Scripts calling several commands should then see one consistent convention.

Today `Show` takes a `CommandContext&`, checks that `ctx.args` has exactly one entry, and otherwise prints "Usage: ovalwright-cli show FILE" and returns 1. It reads with `ReadFileWithoutQuestions`. On failure it prints the messages and returns 2. On success it prints the same messages and continues, finally returning 0. Convert, calc and front each do their own variant of this. Convert returns 2 on a bad read and calc returns 1, so the codes drift from command to command. Those commands are moving to a class that declares its options to the parser and receives a const context. They share one read helper that takes a list of accepted kinds, plus named exit constants.

I'll make `Show` a subclass. It declares a required FILE option with a description, and the parser then owns both the usage text and the missing-argument error. `Run` calls the shared read helper with an empty kind list, since `show` accepts a vehicle or component file of any version. That empty list probably means any kind is accepted, which I should confirm against the helper. If the read fails, `Run` returns the unreadable-or-usage code. The JSON building stays as it is, and success returns the done constant. The registration moves to the templated form with separate synopsis and description strings. Message printing now lives in the helper, so I need to check that it still writes the read's messages to stderr on success as well as on failure. A test should pin down three things: the exit code for a missing file argument, the exit code for an unreadable file, and the unchanged JSON for a valid file.